Once all lookups finish, the message pane goes back to a bare "就绪", so the user never learns how the lookups went. When the work is done, the pane should instead report the result, starting with "查找完成：找到 ", with the same count shown on the wall page.

Today the window-start test waits for the library to reach three finished posters. It then waits for the frame's MessageText to equal "就绪" exactly, because that is the idle text the window falls back to after progress ends. The wanted behaviour replaces that idle text with a summary line of the lookups. The wall page will also carry the same text, after the video count and before the update notice. The message pane therefore has to take over that summary once the work finishes. The live-wall tests wait on the same idle state, so they need the same adjustment.

I only assert the prefix "查找完成：找到 " with startsWith, not the full string. The exact counts and wording after it depend on how many lookups matched, which this test does not need to pin down. Pinning the prefix still proves the pane left the old idle text and reports the result. WaitUntil keeps its default timeout here, as before.